When a write to a Corvane device succeeds but the read-back afterwards fails, the user is only told that the write failed. That reads like a write that stopped partway, although every setting did reach the device. The message should say so clearly. The result should also tell the dialog when the device gave no confirmation that it keeps the stored settings, so the user can be warned about that.

Today CWriteSettingsWorker::Run writes through CDeviceDataWriter and returns kResultFailed if that fails. Otherwise it closes the connection and waits up to the CheckConnection(10, true) check for the device to come back, returning kResultWrittenNotReached if it does not answer. After that it reads all device data and maps a failed read-back straight to kResultFailed with no message of its own. Whatever text the reader left in the data set is what the dialog shows, and the dialog now keeps the user's edits on a failure, so the message has to explain what happened. In that branch I'll format MSG_WRITE_DONE_READ_BACK_FAILED with context.Data().Description and pass it to context.Fail. That keeps the reader's own detail inside a message that says the write itself completed. It still returns kResultFailed, because the read-back state is untrusted.

The worker also has to carry the store-confirmation fact out to the dialog. I'll read writer.StoreUnconfirmed() right after WriteAll succeeds and OR kStoreUnconfirmedFlag into both kResultSucceeded and kResultWrittenNotReached. I leave it off the failure result, since the dialog uses Outcome() to strip the flag and only tells the user about an unconfirmed store on the non-failure path. The read-back message needs a language-text include. Tests should pin the flag on success, the not-reached result with the flag, and the read-back-failure message text.